The old TOV-prefixed and ErrStat names are being retired across the project: the status enum, the device model and the ROM model all move to plainer names. This test file still uses the old status enum name, so it will not build once the old name goes away. Bring it in line so the end-handler tests keep compiling and checking the same behaviour.

The end-handler tests build an UpdateInformation and set its error status before calling endRomWriteWithInformation. The success case passes the Success enumerator. The failure case converts a row's raw status value into the enum with static_cast. Both spell the enum type as ErrStat. The status enum is being renamed to Status elsewhere, and setErrStat keeps its name. So the only thing in this file that breaks is the type name. The enumerators such as Success stay the same, and the static_cast from a raw number still works the same way.

This is a mechanical rename. I will not add an alias for ErrStat, because keeping the old name alive would defeat the cleanup. The test assertions do not change: step 3 and the notice on success, and staying on step 2 on failure. That keeps the tests pinning the same behaviour under the new type name. It is still worth checking whether any other test helpers in this file or its fixtures mention ErrStat or the old model types.